The level names "WordListLevel" and "PictureListLevel" are written out separately in several places: the trophy/records code, the box manager and the game helper. A level in xml/levels.xml whose name differs from what the game plays is read but silently never reached. Game makers should be warned of such levels, and every place that looks up these levels should agree on one definition of their names.

In this file, FindLevelRecords finds the location for a level. It then fetches the gold and green LevelGameState through file-local constants, c_WordListLevel and c_PictureListLevel. The box manager keeps its own anonymous-namespace copies of the same strings, and BrimGameHelper has a third pair. The level loader is about to warn when a LevelName is not one the game plays, and that check has to compare against exactly the names these lookups use. If each file keeps its own copy, a later rename could leave the warning and the records disagreeing without any error.

LevelScript is the class that owns level names, so I am making its static constants the single source. Here I drop the two local constants and include LevelScript.h. FindLevelRecords then uses LevelScript::c_WordListLevel for gold and LevelScript::c_PictureListLevel for green, keeping the existing mapping. The other constants in this file stay as they are, and the behaviour does not change. The new warning is pinned down by a LevelManager test that checks the log names the unplayed level and its path.